The screenshot run labels the import screenshots wrongly, because they are queued on the first modal script instead of after the source preview. The import-stage screenshots should capture the right dialogs, and the run should exit non-zero whenever any queued screenshot step fails to fire.

Right now the main `script` chain runs the refused-tooltip step and then expects three import shots ("import_dialog", "import_choose", "import_report"). The `preview` ModalScript only shoots "preview_source". Modal steps are consumed in the order dialogs appear, and the import flow only starts after `previewSourceAction` and the `importRequest` setup. So queuing the import shots on `script` probably pairs them with whichever modals come up first, and they end up under the wrong names. The exit code also checks only `script.allRan()`, so a preview step that never fires goes unnoticed.

My plan is to drop the three import shots from `script`'s chain and append them to `preview` after "preview_source". That way they follow the real dialog sequence. I am dropping "import_dialog" and adding "import_list" after "import_choose" to match what it actually captures. The return value becomes `script.allRan() && preview.allRan()`, so a missing import or preview modal fails the run. The check that matters is that each named PNG shows the intended dialog and that the exit status reflects both queues.